Two printouts build the same page header separately: the preset key assignment printout and the launcher's audio database report. Each sets copies, quality, orientation and font size, then prints a title, a date and two blank lines. The setup should be shared so both stay consistent. Each keeps its own title and orientation, and the key assignment printout keeps its bold title.

Today PrintPresetKeyAssignments and frmLauncher_btnPrint_Click each get the printer from platform::Printers() and run the same steps. They set one copy and vbPRPQHigh quality. They set an orientation, landscape for key assignments and portrait for the database report. They set font size 10 and print the title, the date and two empty lines. The only other difference is that the key printout turns bold on before the title and the report does not. I'll move this into one function that takes the printer, the orientation, the title, the date string and a boldName flag. Passing the orientation and bold flag keeps both callers' output exactly as it is now.

One edge case matters. When boldName is false the function doesn't touch bold state, so the report keeps whatever setting it has now. The key printout leaves bold on afterward, as it does today. The report caller will call PrintPrintoutHead, so it probably needs the launcher header included for the new declaration. A test with a fake printer should pin down the sequence of calls and lines for both callers, including that bold is set only when asked.